When a search condition is built out of order, for example a joiner first or two comparisons in a row, it throws a bare std::logic_error. Callers that report or classify errors cannot tell that kind from others. It should surface as an internal fault of the program, with the general message and the technical reason, the same way other program faults are reported.

SearchCondition::add currently throws std::logic_error in two cases. One is when a term arrives while a joiner is expected. The other is when a joiner arrives while a term is expected, including as the very first part. These are programming mistakes, not user input. The project's Failure type has kinds, and I'm adding an internal-failure helper next to systemFailure. I'll throw that helper's result so the message stays general and the reason goes in the detail. I could keep std::logic_error and let a catch-all convert it later, but throwing the right kind at the source keeps the intent explicit.

The header comment on add must say it now throws an internal Failure. The header can drop <stdexcept> and include base/Failure.h instead. ConditionError, thrown by toSql, becomes a Refused Failure, since it is refused input rather than a program fault. The test for alternating terms and joiners should expect Failure on both out-of-turn calls. It should still expect ConditionError when toSql gets an incomplete condition.